The fuzz harness still drives calculator sessions by passing a bare integer mode into an open call on a default-built session. The session API now takes a typed mode and builds sessions through a factory that may refuse a number that is no mode. The harness must follow this, skip unbuildable modes such as 11 without aborting, and keep exercising every real mode.

Today drive takes an int mode, default-constructs a tarvik::CalcSession and calls session.open with the mode, the definition and a bundle of layout, settings, an int flag and ShimChoices. The fuzz entry point loops over modes 1, 2, 3, 11 and 5, so 11 is probably there to check how an unknown mode is handled. With the session now built by tarvik::makeCalcSession from a tarvik::CalcMode and handed back as a std::unique_ptr, the open-on-a-blank-object pattern no longer fits. I change drive's parameter to tarvik::CalcMode and wrap each loop value as tarvik::CalcMode { mode } at the call site. I keep the odd values so the factory's rejection path is still covered.

A null result means the number is no mode, and drive simply returns; treating that as a crash would make the harness abort on the deliberate 11. I bind a reference to the owned session so the rest of the loop stays untouched. Open probably used to compute results as a side effect, and the factory probably does not, so I call session.recalculate() explicitly before the focusEntered and leaveBox sweep, so later calls see a computed state. I still need to check that the factory really leaves recalculation to the caller. The fuzz target should pin that valid modes produce a session and run the full sweep, and that an invalid mode yields null cleanly.